A table re-reads its index list from the database catalogue each time the index is switched, and switching asks for that list several times. Keeping the list between switches is wanted, but only if it never goes stale. On PostgreSQL, a table must see at once any index that SQL on its own connection creates or drops. It must never show an index that a rollback has undone. Indexes made on another connection may appear only after the table is reopened. Choosing an index that has been dropped must fail cleanly.

The table now keeps its index list and reuses it while the connection's schema stamp stays the same. SQLite can read the file's schema version, but PostgreSQL has no cheap equivalent I can ask for. So the PostgreSQL connection falls back to the base stamp, which only moves when the connection calls SchemaChanged. At present nothing in this driver calls it. A CREATE INDEX or DROP INDEX run through a query on the table's own connection would therefore leave the kept list stale, and the new test's own-connection cases would fail.

I want every statement that might touch the catalogue to bump the stamp. Parsing for DDL is fragile, so I invert the test: anything that is not known to leave the schema alone counts as a change. The statements known to be harmless are plain queries, row changes, and transaction statements that cannot undo work: BEGIN, START, COMMIT, END, RELEASE, SAVEPOINT, FETCH and MOVE. ROLLBACK is deliberately left out because it may undo DDL. SET is also left out because it can change the search path and so which table a name resolves to.

A false positive only costs one extra catalogue read. TPgStatement already takes the upper-cased first word to set FReadOnly, so I classify that same word once in the constructor. I bump the stamp right after PQexecParams, before checking the result, because a failed statement may still have changed something. TPgConnection::Exec gets the same treatment, with a helper that also stops the first word at a semicolon. That covers the driver's own commands too: the guard's "SAVEPOINT qel_stmt" stays harmless, while any rollback sent through Exec counts as a change. I still need to check that Rollback and the Atomically path really go through Exec.

The test should pin down four things. An index created on the own connection appears without a reopen. One created inside a transaction is visible there and gone after Rollback, and selecting it then throws. One created on another connection appears on PostgreSQL only after a reopen. Finally, a dropped index disappears immediately and selecting it fails cleanly.